The tables hold 200 years, but the run pins them to one fixed calendar window. Gauge files whose records fall outside that window cannot be patched, even when the whole run period is well under 200 years, and even when the period answer narrows the run to years the tables could hold. The year range should follow the data and the period actually being patched. Only a run period longer than 200 years should be refused, with a message that gives the span, names the files or answer that set each end, and says how to go on.

Today `read_data_file` takes the gauge index and the tables and writes each monthly record into IDATA as it reads, widening IYMIN and IYMAX along the way. The year index is calendar year minus a fixed `kYearBase`. `fix_run_period` refuses any span outside `kFirstYear`..`kLastYear`, relying on the reader to have kept every stored year within those bounds. The table size is not the limit; the fixed base is. Any file outside that window fails, however short the run. The base cannot be chosen while reading, because it depends on the earliest year of all files and on the period answer. Those are known only after the last file.

So I split reading from storing. `read_data_file` returns a `DataFile` holding the name, Y1, Y2 and one record per year, and it checks that years have four digits and Y2 ≥ Y1. `read_inputs` collects the files and widens IYMIN and IYMAX. Then `store_data_files` works out the run period with the same narrowing as `fix_run_period`, which I factor into `run_period_years` so both agree. It sets IYBASE to the year before the period and copies only the records inside it, with file i stored as gauge i. A period over `kMaxYears` raises RunStop before anything is stored. The message says where each end comes from: the files that start or end in that year, or the first and last year of the period answer. It suggests a window of `kMaxYears` years. `fix_run_period` then measures against `t.IYBASE` instead of the fixed constants. The fuzz harness and any other caller must collect files and call `store_data_files` before `fix_run_period`.

The tests should pin IYBASE (1949 for files spanning 1950 to 1953) and check that IDATA is indexed from it. They should show that a period answer drops records outside the period, and that an over-long span gives the full message. That includes the plural form "A.DAT and B.DAT end in" and the case where an end comes from the answer.